Two things are wrong with terminal input today. A character typed outside code page 437, such as a Hungarian ő or Japanese text, is silently dropped, when it should give the refusal tone. And a program that asks whether a key is waiting after every line it writes, as a long report does, pays for a look at the terminal each time. Polling should stay cheap, and keys should still be noticed promptly.

Right now `TerminalInput::keyWaiting()` calls `presentIfDue()` and `pump(0)` on every call in which the decoder holds no key. A report that asks after each of a million lines therefore costs a system call per line. I'll keep a `lastPollMs_` timestamp, starting at -1, and return false without touching the terminal if less than a millisecond has passed since the last look. There is one exception: when the decoder has a pending timeout (`pendingTimeoutMs() >= 0`), a half-read escape sequence may be waiting to resolve, so I still poll. That throttle only applies when no key is queued, so a queued key is always reported at once. I picked this over throttling inside `pump` because the cost is paid per keyWaiting call, and presenting is already rate-limited in a similar way.

For refused characters, the decoder now emits keys marked `refused`. The keyboard layer needs to swallow them before they count as pending, which means looking ahead without reading. So I add `peekKey`: it returns false when nothing is waiting, and otherwise returns the decoder's front key. While shutting down, it returns an Esc, matching what `readKey()` gives. `checkShutdown` now passes the signal number to `shutdownProgram`. Tests should pin down three things: a refused key beeps and is never counted as a key, a real key behind it survives, and shutdown peeks as Esc.